When a client loses its connection and comes back, it re-announces which channel groups it is listening to. It does not re-send the page it is showing. Today the server forgets that page as soon as the old connection goes away. It also forgets it when a new connection for the same user replaces a stale one. After either, the returning client stops getting listener-change notices for the groups still on its screen. The page the user last turned to should survive reconnects, so those notices keep arriving. Groups that are not on that page should still stay silent.

Right now each Peer, which is one per Session, holds an onScreen vector that turnPage fills in. unbind clears it together with tapped and pressed. pushListeners goes through the peers and sends the channelListenersChange frame to those whose userId is set, whose sceneId matches, and whose onScreen contains the group. The page therefore lives only as long as the connection that sent it. A reconnect, or a new session that pushes out a stale one, starts with an empty onScreen. The client keeps showing the page but never announces it again, so it gets no notices for that page.

Tapped and pressed should stay per connection, because the client sends them again when it returns. The page should not. I'll take onScreen out of Peer and keep a hub-level map from user id to the groups on that user's last page, written in turnPage. unbind will leave the entry alone, and pushListeners will look it up by the other peer's userId and use std::find, which needs the algorithm include. The sceneId check stays as it is, so a page is only matched within the scene the peer is in. A user who never turned a page has no entry and gets nothing. Entries stay in the map after the user goes offline, which is fine because the next turnPage overwrites them.

The test should cover both paths. In the first, the viewer closes, reconnects, and still gets a notice for a tap on group 101. In the second, a new connection replaces a stale one and gets the notice for a press on 102. In both, the payload should carry the group and the listener id. A tap on 103, which is not on the page, must reach the fresh connection as nothing at all.